Text written on a schematic drawing, meaning the computed values and the small captions, is laid out as loose labels on the window. Every form adds the drawing's own left and top offset to their positions and styles them by hand with bold sizes and a dark red for values, so forms drift apart in look. I want a drawing to carry what is written on it. Positions should be given relative to the drawing, and captions and values should get one shared look without per-form code. Such text must still show its tooltip and take clicks, and right-clicking the bare drawing must still reach the window.

Today `label` and `valueLabel` place their widget on the window's client area, or on whatever parent is passed, at absolute twips. Forms with a schematic, such as the loop, the 5/8 vertical and the quarter-wave adapters, therefore keep `drawingLeft`/`drawingTop` constants and small `at(...)` or `top(column)` helpers that add the drawing's origin to every coordinate. Their constructors then restyle the same labels: bold at 7.5, 8.5 or 9 points, and a foreground of 0xC0,0,0 for values. `valueLabel` itself only turns on fitting and turns off word wrap. The text is a sibling of the `Drawing` that merely lies over it, and nothing ties its look to the drawing.

The root of the duplication is that the drawing does not own its text. If the label's parent is the drawing, its twips become drawing-relative and the offset helpers disappear. The look can then hang on that fact. `label` can check `isDrawing(parent)` and make the text bold, `drawingInkColor` and fitting. `valueLabel` can require a drawing, accept an optional caption and alignment, and call a new `showAsValue` that applies `drawingValueColor` and no word wrap. I prefer this to adding a style argument to each call, or to keeping the per-form `setFontStyle`/`setForeColor` blocks. Those are exactly what has drifted. A value that is not on a drawing is better rejected by an assertion than silently styled.

There is one thing to watch with children. Once labels sit inside the drawing, the drawing's own mouse handling matters. The window's right-click menu is probably handled on the client. So a context-menu event on an empty part of `Picture1` has to propagate up rather than stop at the drawing. I still need to check how `Drawing` treats that event. The labels themselves must still be hit by `childAt` and keep their tooltip and `onClick`. A separate point: `paintVertical` fills its own white rectangle. I should check whether that fill is still needed or whether the drawing's background already covers it.

Several other things have to change. The adapter, loop and vertical forms pass `Picture1` as parent and rewrite their coordinates relative to it. Their styling loops for captions and values go away. A form that still wants a bigger font, like `lblzant*` at 9 points, can keep its own call. In the test file, `frmprovaquattro`'s `lblvalore` now needs a drawing under it, because `valueLabel` asserts one. Every other caller of `valueLabel` across the project needs the same look, since the new signature takes a drawing in the third position.

The test should pin this down on a dedicated window, `frmprovacinque`, with a drawing at 120,120 and a value and a caption on it. It checks these things. The value's parent is the drawing, and its origin maps to `pixels(720), pixels(420)` on the client, which shows the coordinates really are relative. `childAt` at its centre finds the label, and a click lands in the journal. A context-menu event sent to the drawing reaches an event filter on the client exactly once; the filter swallows it so no menu pops up during the test. Finally, the test asserts the look. Both labels are bold and fitting. The value has `drawingValueColor` and the caption `drawingInkColor`. The value does not have the result look, so value and result styling stay distinct.